The free helpers that run and prepare a statement on a PostgreSQL link share a name with the `Sentencia::ejecutaEnServidor` method. Inside that method, the call has to be written as `motor::ejecutaEnServidor`. The helpers should get names that cannot be confused with the method, so the calls read plainly.

Right now the header declares `ejecutaEnServidor` and `preparaEnServidor` as free functions taking a `pg_conn*`. `Sentencia` also has a member `ejecutaEnServidor()`. Inside that member, an unqualified call would find the member first. That is why the code reaches the helper through `motor::ejecutaEnServidor`, which is easy to misread as recursion. I could keep the names and rely on the qualifier, but the next reader still has to stop and check which one is meant. The better fix is to rename the helpers after the thing they act on, the link, giving `ejecutaEnEnlace` and `preparaEnEnlace`. The member keeps its name.

No behaviour changes: the signatures and bodies stay the same. The declarations, the definitions and every caller must be renamed together. Probably only `Sentencia` calls them, but I'll search the project for other uses. A plain build that links is the real check, plus the existing execution tests, which should pass unchanged.